Code page 932 conversion gives different results depending on the system it runs on. On POSIX it uses whatever iconv is installed, and on Windows it uses the system API with its own patch-up list. Different iconv builds disagree, and if iconv cannot open CP932 at all, every character comes out as unencodable. Files written on different machines should be byte for byte the same, and reading them should give the same text everywhere, with no dependence on what converters a system has. The tests should check the full mapping in both directions.

Today the codec has two back ends. On POSIX, thread-local iconv handles convert one unit or one character at a time. On Windows, the system conversion calls are used, plus a hand-kept list of one-way forms such as the yen sign to backslash and the wave dash to the full-width tilde, added so its output matches iconv. The only check that the two back ends agree is the existing test, which encodes every BMP code point except surrogates with a separately opened iconv handle and compares the result with EncodeCp932 and CharByteWidth.

That test can hardly fail on POSIX, because the code under test and the reference are both iconv. It also says nothing about decoding, and nothing at all on Windows. The real problem is the dependence itself. The bytes that end up on disk depend on which iconv the system has, and on a system whose iconv lacks CP932, Ok() is false, so every unit encodes to nothing. I am replacing the converters with tables compiled into the program, so the mapping is fixed. The header comment has to say that conversion no longer goes through the platform, and codec.cpp drops the iconv and Windows includes in favour of the tables header. Any build setup that links iconv for the library probably no longer needs it there, which still needs a look.

Once the tables exist, the existing test becomes useful: iconv is the reference the tables were built from, and the test checks the tables against it. I'm wrapping iconv in a small SystemConverter with one handle per direction. The Run helper resets shift state, requires all input to be consumed (inLeft of zero), and flushes, returning empty on any failure. Encode turns empty into kUnencodable. Decode follows the codec's rule: try one byte, and if that does not give exactly one UTF-16 unit, try two. If neither works, emit kUndecodable for the first byte and move on by one. If iconv cannot open CP932, the test skips instead of failing, because there is nothing to compare against.

The test then covers every case. It encodes every UTF-16 unit, including surrogates. Surrogates skip iconv and must give "?". It decodes every single byte, every two-byte pair, and therefore every lead byte followed by a byte that cannot complete it. That last group pins down how stray bytes become middle dots. Failure output is capped at the first five mismatches, each naming the decimal code point or byte values, and the final count must still be zero.

The comparison runs only outside Windows, so I also want fixed expectations that hold on every system. The one-way forms must come out as the same bytes. U+00A5 and U+203E become backslash and tilde, U+301C becomes 81 60, U+2014 becomes 81 5C, and U+2212 becomes 81 7C. And U+0080, U+F8F0 and U+F8F3, the units Windows uses for its stray single bytes, must have no form and each encode to "?".

One edge case matters: the reference decoder must treat a two-byte attempt as a character only when iconv produces exactly one unit. Otherwise a pair that iconv accepts but maps strangely could hide a table difference. The existing round-trip and known-width checks, and the middle-dot test, remain as they are.